The volume editor's host interface is missing several things. The rename dialog accepts any name and cannot refuse one while the user types, so a bad name is only caught after the dialog has closed and the typed text is gone. The document cannot ask which directory is selected in the tree. Entries whose data runs past the end of the volume look like healthy ones. Nothing tells the user when another program has changed the open volume's file on disk, and nothing offers to open it again. All of these should be fixed so that editing damaged or externally changed volumes is clear and recoverable.

Today `runRenameDialog` takes only the old name and returns whatever the user typed, or nothing. The host cannot judge a name, so any refusal has to happen afterwards in the document, and by then the dialog is closed. To keep the dialog open with the typed text kept and the reason shown, the host needs the check itself. I'll pass a `NameValidator`, a `std::function` returning an empty string for an allowed name and the UTF-8 reason otherwise. That needs `<functional>` in the header. A plain function pointer would not do, because the document's check will probably capture the volume and the entry being renamed. In the Qt frame, when no dialog library is plugged in, the fallback loops over `QInputDialog`: it reasks with the typed text after showing the reason, and it treats a null validator as allowing everything.

The browser model grows too. Each entry gets a `damage` string that says why it cannot be read. It defaults to empty so existing aggregate initialisation keeps compiling. The model also gets `selectedEntry`, so the browser can restore a selection on the shown page. I'm also documenting the sentinel on `pageShown`: -99 means no page, and the notice is shown (the root item without files). The host needs `selectedDirectory()`, which mirrors `selectedEntry()` and gives the tree item data, with -888 for the root. Operations that act on the current directory need it.

For changes on disk, the host only reports and asks. `offerReopen` takes the explanatory text and the question and returns true on yes. A command-line host cannot reopen, so it reports the text and answers no. Watching the file stays in the frame. It should watch the file and its folder and re-arm on every update pass, because a rename over the volume ends the old watch. Deciding whether a change is real belongs to the document.

Every implementation of `DocumentHost` must follow along: the main frame's intermediate browser interface, the command-line host and the test fake. The fake should script the rename answers and record each refusal it sees. It should also queue the reopen answers and record the offers. Tests should check that a refused name keeps the dialog asking until an allowed name or a cancel. They should check that the reasons come out in order, and that a "no" to the reopen offer leaves the document untouched.